The game window only runs on the desktop, on X11 or Wayland. We want the game to run in a web browser too. There the window would be the page's canvas, drawing through WebGL 1, and full screen would mean the page's own full screen. Start-up and the per-frame calls should stay the same on both platforms, so the rest of the game does not need to care where it runs. The header comments also need to say what differs in the browser, especially that full screen only takes effect at the player's next key press or click.

Today GameWindow is the only code that knows the window system, and its comments describe only the desktop. Start-up runs openVideo, then enterFullScreen or createWindowed, then createContext, then show. The context is a compatibility context with a depth and stencil fallback chain. Several steps assume a real display: searching for one before the window system starts, reporting a missing display in desktop wording, and asking for a compatibility profile. None of that exists in a browser. There is no display to search for, the only context is OpenGL ES 2.0 via WebGL 1, and a page may only go full screen in response to a user gesture.

I could scatter preprocessor branches through the implementation. Instead I want one header and one class, with the few differing points pulled out as private hooks. missingDisplayText gives the wording for an unreachable display. contextProfile returns the SDL_GLprofile value to request. findDisplay runs before the window system starts and returns false with error() set when there is no display. checkDisplay runs afterwards and returns false, with the window closed, when the display draws nowhere. Each hook gets a desktop definition in GameWindowDesktop.cpp and a browser definition in GameWindowBrowser.cpp. The shared code then calls them without knowing the platform, and the build picks one of the two source files. The public surface does not change, so callers are unaffected. I need to check the build setup for each target so that exactly one of the two files is compiled.

Full screen is the awkward case. In the browser, enterFullScreen gives the canvas the mode's size and asks the page for full screen, which happens only at the next key or click. switchToFullScreen ignores the mode and uses the page's full screen (browserFullScreen). The comments have to say this, because "true when the display now shows it" reads differently when entry is deferred. I should check what isFullScreen reports before the gesture arrives. The depth and stencil fallbacks and the dropped-vsync rule are worded to stay shared, and I will document them as applying to WebGL too.

Tests should pin down that the desktop start-up order and the context fallback chain behave exactly as before. A failed findDisplay must leave error() set, and a failed checkDisplay must leave nothing open. On the browser side, a run should confirm that an ES 2.0 context is requested and that a switch to full screen leaves the window usable until the gesture arrives.